When the find or replace dialog is opened a second time, the keyboard focus stays wherever it was left the last time. That might be a button, and the old search text is not selected. A user who opens the dialog and starts typing ends up pressing a button or adding to the old text instead of typing a new search. Every opening of either dialog should put the focus in the find box with its text selected, so the first keys typed replace it.

Right now reopening a dialog that was only closed, not destroyed, shows it again with the same focus widget it had before. So the focus lands wherever the user left it, for example on the last button, and the find text keeps whatever selection it had. The cleanest fix is one entry point on TkqFindReplaceDialog that shows, raises and activates the window, gives the find edit focus and selects all its text. Both FindOpen and ReplaceOpen on the pair would call it instead of plain show. Doing it once at the point of opening works better than trying to control focus when the dialog closes, because the pair also copies text between the two dialogs when one opens. The selection has to come after that copy so it covers the text that is actually in the box. I still need to check in the pair's open paths that the text transfer happens before the dialog is shown.

The test should run both kinds, find and replace. For each it opens the dialog, sets the text to "two", moves focus to the last QPushButton, closes the dialog and opens it again. It then checks that focusWidget() is the line edit named edtFind and that its selectedText is "two". The window has to be shown first, or focus queries mean nothing. The header comment of this test file also needs a line saying that each opening starts in the find box.